The DNS failover filter misbehaves in two cases. Answers to a CANCEL share the INVITE's mapping key, so they can end or fail over the INVITE. A local 408 for a request sent to a plain dotted address triggers failover, even though no other server exists and the request would go back to the same server for ever. Both cases should pass through untouched.

Today FailoverFilter::pass looks up the mapping entry for any status response. On a locally generated 408 whose entry host parses as a dotted address, it removes the entry and fails over. A CANCEL has its INVITE's CSeq number and branch, so its 200 or local 408 finds the INVITE's entry. That can remove the entry and fail over the INVITE. I compare the response's CSeq method with the method of the stored request and let the response pass when they differ. I do this instead of trying to separate the keys, because ACK and CANCEL are meant to share the INVITE's key to follow its server. For the same reason, DnsMapping::route must stop re-storing the CANCEL over the INVITE's entry.

For the dotted-address case, the entry gets a chosenForName flag that defaults to true. route sets it from whether the original host was already numeric, and the 408 branch requires it. Tests should pin down several things. A CANCEL's 200 and local 408 leave the INVITE's entry and mark nothing down. The INVITE's 487 afterwards keeps the entry. A local 408 for an address-stored entry passes without steps, and the server is not marked down.